The sidecar reader accepts values that make no sense. A negative "media"."durationMs" reads without complaint, and a segment whose "sourceOutMs" is before its "sourceInMs" only fails later, when a cut is measured from it. A number too large for the JSON parser (for example 1e400, or a very long integer) surfaces as the library's own error instead of a FormatError. An object with very many keys reads in quadratic time. A sidecar whose "order" holds a non-text element can be written back with that element silently replaced by an empty id. All of these should be refused or handled when the file is read or written.

Right now a segment's bounds are not checked when it is read. The existing test even says so: sourceInMs 5 with sourceOutMs 1 reads fine. The duration accepts INT64_MIN. That pushes the failure to whoever measures a cut later, and the message there no longer says which field in which file is wrong. I want the reader to refuse a negative length at the point where the path to the field is still known. That gives messages like "media"."durationMs" is negative, or "segments"[1]."sourceOutMs" lies before its "sourceInMs". Only the length matters, so a segment at -40 to -20 still reads, and an empty segment with in equal to out is length zero, not an error. Segment::fromJson on its own should fail too, with its "segment." prefix.

I compare sourceOutMs < sourceInMs directly rather than subtracting. INT64_MAX in and INT64_MIN out would overflow a subtraction, while the comparison simply rejects it. I will add that case to the tests. The old "whole range" case with INT64_MIN as a duration now becomes a refusal, so the accepting test uses 0 in its place.

Numbers the parser cannot hold currently escape as nlohmann exceptions. I am moving to my own SAX builder, which also lets me mark when a parse stopped on an out-of-range number and report it as "is too large to be read". That has to work wherever the number sits: in media, inside a segment, or deep in an extension array. The limits themselves must still read: 1.7976931348623157e308, 4.9e-324, and UINT64_MAX as an unsigned value.

The same builder solves the quadratic-key problem. The library's builder looks up every key among the object's earlier keys. Mine scans linearly while an object is small, and builds an index once it grows past a few keys. It has to match the library exactly on repeated keys: first position, last value. I test objects on either side of the indexing threshold (7 and 8 members, with a repeat), a 200-member one, empty containers, and the top-level repeats of "media" and "z". I check each with operator== and with dump() so member order is pinned. Copying unknown keys into segment.extra also goes through operator[], which searches. Appending directly is fine there because the keys are already distinct, and that keeps the write-back path linear as well. A 20,000-key extension at both the top level and in a segment should round-trip byte for byte with its first key preserved.

Finally, the orderTypeError case. The reader keeps a non-text "order" element as an empty id so counting works. Right now toJson would serialize "" where the file had 7, which silently corrupts the file on the next save. toJson, toText, toCompactText and writeSidecarFile all need to refuse with the stored message. The test edits an unrelated field and tries every writer. It then checks that the file on disk is unchanged and that no stray temp file remains.

The header comments on fromJson, parse and orderTypeError must say all this: negative duration or length is refused, numbers too large for the parser are a FormatError, parsing is linear, and the writers refuse the order error.